The simulated app launches with an empty kit list, so the crash reporter never takes part in a launch and the crash road cannot be tested end to end. The app should register its own crash kit, and the bundle should name it as a kit. The launch should then hand that kit to the kit host. This keeps launch ordering and crash reporting honest in tests.

Today the launch test without the recording kit classes expects the first event to be "with:[]". That is because the harness writes the "Divivi" Info.plist entry with an empty "Kits" array, and the app registers no crash reporter class. With nothing to list, the kit host starts with no kits, and the crash-report path (reports left by one run, processed and uploaded by the next) is never exercised. The fix is to have the app's runtime classes include the crash reporter "Divavozovid" as a class conforming to "FABKit" whose bundleIdentifier is "com.vidudur.divavozovid.ios". The harness's Info.plist will name "Divavozovid" and "Zideved" as kits, and the harness's own test and header comment must follow.

One edge case matters. When a test has already registered a class named "Divavozovid", as the recording kit classes do in the in-order test, that class must keep its identity. Registration should skip existing classes rather than overwrite them. The tests should pin down both cases. The in-order test checks that the taken name does not conform to "FABKit". The renamed test checks that the kit list reads "with:[Divavozovid]" and that the registered class conforms to "FABKit" and reports the expected bundle identifier.